When a large decoded picture leaves the screen and its pixels are discarded, the memory is freed on the main thread. For big images that free is not cheap, because the allocation is probably mapped by malloc and has to be unmapped. The cost lands inside a frame and can cause a visible hitch while scrolling. Large pixel buffers should be freed off the UI thread, on the image decode worker that already exists. Small buffers should still be freed at once, since handing them off gains nothing.

Today the decode queue's worker only waits for decode jobs. It sleeps on `wake` until `stop` is set or `queue` is non-empty, and it is started lazily in `hand` the first time a job arrives. Nothing else reaches it. When the image side drops pixels, the vector is destroyed wherever that happens, which is the main thread. I want a `release` entry point that takes the vector by value. A buffer whose capacity is at or above a threshold moves into a new `releasing` list in `Shared`, under the mutex. A smaller one is simply dropped when `release` returns.

I pull the lazy thread start out of `hand` into a `startWorker` helper, called with the mutex held. That way a release can start the worker even before any decode has been asked for. I use 128 KiB as the threshold, roughly malloc's mapping threshold; below that a free is cheap enough to do inline. In `work`, the wait predicate also wakes on a non-empty `releasing`. The worker swaps the list out, unlocks, destroys the buffers, relocks and loops. Doing the frees outside the lock matters, or the main thread would stall on the mutex instead of on the free. I check releases before `stop`, so pending frees are still done when shutting down. Releases also go ahead of the next decode, because a free is short.

Elsewhere, `Image::Pixels` needs a `take()` that hands over the bytes and keeps the decoded-bytes counter right. A `discardPixelsLater` path routes those bytes through here. Tests should check that a large released buffer gets freed on the worker, and that a small one never starts the worker.